Texts in the product windows don't fit the room laid out for them. Twenty-character codes overflow their list-grid columns, and a 13-character code wraps in the recipe editor's header. Sizing has to measure text in the font the control is actually drawn in, so that everything fits on one line.

Today each Control copies its form's or frame's font once, in its constructor. If the window or frame font is set later, the control keeps the stale copy. Any text measured against it therefore disagrees with what is drawn, and columns and labels come out too narrow. So a control should keep only the font name, size and bold it sets itself, and resolve the rest from its container on each read. Setting one of its own fields should notify the form. Measuring also needs to go through the control's resolved font. On the desktop back end, textWidth and textHeight currently build a fresh QFontMetricsF every call. A window measures its cells one by one, usually in one font, so I'll cache the last font together with its metrics and rebuild only when the font differs.

A single cached entry is enough. It's cheap and it's right whenever the font changes, provided Font compares all its fields. A map would only grow without limit. Anything else reading font_ directly probably needs a look. The test should render each list kind and check that every grid cell's advance plus twice the cell margin stays within ColWidth, using Turkish and wide "MW" codes. It should also check that the recipe header label fits its contents rect.